The tape mixer in StudioProcessor::mixTape decides whether the live synth and drum gains have settled by using its own local lambda. The same "one smoothing step no longer moves the gain" test is probably needed elsewhere in the tape deck. It should live in one shared, reusable place so every caller applies the same rule.

Right now mixTape defines a local lambda, settled, that captures k and returns true when gain + (target - gain) * k.gain equals gain. In other words, one more smoothing step leaves the float unchanged. When both liveSynthGain and liveDrumGain pass this test against their targets (0 when taken, 1 otherwise), the block skips per-sample smoothing and uses the constant monitor gains. The rule is useful beyond this function. Keeping it as a capture-by-reference lambda buried in mixTape means other smoothing paths would copy it and could drift apart. So I'm moving it to a static Studio::TapeDeck::settled that takes the coefficient explicitly.

The comparison has to stay exactly the same floating-point expression. A tolerance-based check would change when the fast path kicks in, and it could leave a small residual error from the target. I still need to add the declaration in the TapeDeck header and check that this file includes it. A test should cover two cases. A gain equal to its target counts as settled. A gain far from its target with a non-zero coefficient does not.